When I paste a message with the Paste button into a forum's composer, the program does not follow up on that post the way it does after an auto-insert, so the post is never watched. Also, the password-paste warning misses forums that share a host but differ by port or path.

Today the message Paste button hands the converted message to the page's insert-at-focus call and drops the result. The insert follow-up is only armed when auto-insert or the post queue writes the message. I want the page's "taken" answer to reach the window, and only for the Message button. So the paste sources get a callback carrying the pasted text, and the window forwards it to followUp().recordInsert together with messageText(). A refused paste must stay silent and arm nothing. A test should pin down three things: a taken message paste arms the follow-up, a refused one does not, and pasting a user name or password never does.

For the password check, pageOfForum compares the page against the selected forum's address. It probably accepts any page on the same host, so a second forum on that host slips past the warning. I'll ask forumForPage which forum the page actually belongs to and compare that to the selected index. A page matching no forum should still raise the question, assuming forumForPage returns a non-matching index (probably -1) in that case. That still needs a look, and a test with two forums on one host, told apart by port or path, would cover it.